Tests that build static parked aircraft now go through two entry points: a builder constructed from a flight key and object id, which fills in fixed EZY123 identity defaults, and a free helper that takes a tail callsign. We want one consistent way to build a static aircraft from its tail and key. The builder should also set half wing span separately from type, so test setups stay simple and readable.

Today the parked-share tests call gf_staticWithTail with a tail such as "EZY1*" and a key, then chain parkedAt and state on the result. The builder's own constructor takes a flight key and object id and hard-codes callsign "EZY123*", received "EZY123" and registration "G-EZAA". That is why the tail helper exists: it re-derives the received callsign by dropping a trailing '*'. I am moving that logic into the constructor, so it takes the tail and key directly and the free helper can go. Object id moves to a separate objectId_ member set through objectId(). The default parkedAt of day 1, half hour 0 goes away, and I should check whether any test relied on it. WithWeekOnTheStaticFitIsLeftAlone sets parkedAt explicitly, so it is unaffected.

In this file the only edits are swapping the helper call for the constructor. The overlap tests also drop type("A320", span) in favour of halfWingSpan(), because type now takes an optional airline. The tests should pin that a tail ending in '*' yields a received callsign without it, and that the parked counts stay unchanged.